The game speaks only English. Its messages, the screen reader's words and journal errors all come out in English whatever the desktop language is. I want them in the player's own language, so that non-English players can follow the game and read its messages.

Today the main window owns the help windows, the screen and `flow_`, and builds `GameFlow` from just the screen and the journal. `GameFlow` writes fixed English strings for its titles, its messages and its announcements. `GameFlow` now needs a `Language` reference, so the window has to own one and hand it over. I am giving the window a `Translations` member. It captures whatever translation the application installed before the window was built, and `main` sets that up right after `QApplication` with `SpeakDesktopLanguage`. I declare it just before `flow_`. Members are built in declaration order, so the reference `flow_` stores must point at a language object that is already built. Moving it below `flow_` would quietly break this.

Code outside the window also needs the language. `RunGuarded` now takes one so it can give `JournalError::Message` the right words. A public `PlayersLanguage()` accessor serves that code and the tests. The constructor in the source file still needs to pass `language_` to `flow_`. The existing tests should still see the English texts when no translation is installed. A further test could check that an installed translation changes what the game's messages say.